Several test and benchmark harnesses bring up the GL video backend in the same way, each with its own copy of the boilerplate. Every copy creates a libquorra config, writes "Video->" keys, calls video_create with libGL_tessar and then calls _init. The copies already differ in their error text and cleanup. I want one shared way to open the test window, so each harness only states its settings and gets back a single error string.

In this benchmark's Engine constructor, the code creates a "VideoConfig" config through libquorra and sets Width, Height, BaseHeight, LimitFPS and Caption under the "Video->" prefix. It then creates "Video" from libGL_tessar with the three-entry params array and calls video->_init(). On failure it prefixes "video: " or "no window: ", and in the second case it also resets video to nullptr. The scene bench, the game-engine starter and the UI test bring-up repeat nearly the same sequence with slightly different messages and checks. That drift is the real problem: a backend or parameter change has to be made in four places. Placing a helper, test_support::open_gl_video, in a shared gl_video.h header replaces the carrow/config.h include. It takes the config name and a list of key/value pairs, and it returns an empty string on success or the error text otherwise.

Here the constructor sets error from the helper and returns early if it is non-empty, then fetches the interface with video_get_interface. Two things change. The exact failure prefixes now depend on the helper. And video stays unset on failure rather than being cleared after a failed _init, which is probably equivalent, but it still needs a look. A test should check that the window opens at 800x600 with the caption, and that a failure leaves error non-empty before init runs.